In the shop profile dialog, saving a discount level name the profile file cannot store (for example "ab=1") is not reported to the merchant the way errors are in the other windows. It should be refused with a message that names the offending text, so the merchant knows what to fix.

Today the Application constructor builds ShopProfileDialog from the state alone. Settings, generation and help each receive the Prompter, and each reports an Error through it. The shop profile dialog has no prompter, so a bad level name has no common channel to reach the merchant. I hand it the same *prompter the other windows get. I am not adding a separate message box, because the scripted prompter is what lets tests see the message. Inside the dialog, the save path for a discount level probably gets wrapped in the guarded helper, like the try/catch blocks in the other dialogs.

Other files need work too. The ShopProfileDialog constructor and header take a Prompter&, and every other place that builds the dialog needs a look. The test passes a ScriptedPrompter. It enters "ab=1", clicks qd_save, and checks that the level count stays at 3, that exactly one message was told, and that the message contains "ab=1".